The expected-ciphertext table in the Blowfish variable-key-length test is laid out differently from how the project's formatter would lay it out. Its elements begin on their own line after the opening brace, five to a row, instead of aligned under the brace, four to a row. The next run of the formatter over this test file would rewrite the table and produce a noisy, unrelated diff. I want the table in the formatter's canonical layout, with the same values in the same order, so later edits to this test stay clean.

The test PublishedVariableKeyLengthVectors takes the first n bytes of one 24-byte key and enciphers the fixed block "fedcba9876543210" with each prefix. It checks the result against expected[length - 1] for lengths 1 through full_key.size(). The table holds 24 hex strings. Today it is written with a break after the opening brace and five strings per row, with the last row carrying four. That is not what the formatter produces for this initializer, so it shows up as churn whenever the file is formatted.

I will reflow the initializer so the first element follows the brace directly, each continuation row is aligned under it, and four strings fit per row within the column limit. That gives six rows of four. I could keep the old layout with a format-off guard, but nothing about this table needs special treatment, so matching the formatter is simpler. Any other style change would be undone on the next format.

The one edge case is getting the content wrong while reflowing. Dropping, duplicating or reordering a string would shift every later key length onto the wrong vector and turn a formatting change into a test change. So I will compare the sequence carefully: it should start at "f9ad597c49db005e", end at "05044b62fa52d080", and contain exactly 24 entries, in line with the 24-byte key. The test logic, the key, the plaintext and the loop bounds stay as they are. The test itself is the check: it should pass unchanged, and the formatter should leave the file alone afterwards.